With the terminal keyboard protocol on, a release is turned into a runtime release of whatever code the release sequence decodes to. That code can differ from the one its press held: the modifiers may have changed in between, or the release may not decode to a known key at all. So keys stay stuck down in the runtime. Keys also stay down when the terminal goes away or is resumed, because no releases ever arrive then. Every press the runtime sees should be matched by a release of that same code.

Right now key_events maps a press straight to a press of key.code and a release to a release of key.code. Nothing ties the release to what was actually pressed. The decoder names the code from the release's own fields, and these can disagree with the press, for example a shifted character or a release that has no known code. The fix is to keep the physical key, not the code, as the identity. key_events takes an rt::PhysicalKeys that the front end owns. A press records key.key→code. If that physical key already held a different code, the old code is released first. A release looks the key up and releases whatever code was stored, or emits nothing if it is unknown. I could have made the decoder guess the original code, but tracking what is held is the only thing that stays correct when modifiers change mid-hold.

This also needs the decoder to carry the physical key on press and release, and releases no longer need a code of their own. The loop needs release_all calls on EOF and on resume, and the wake-up has to be handled before the keyboard read. Dialog releases must still pass through. The test should pin down that, after all decoded keys are replayed through the physical keys and release_all, no runtime code is left held.